Four transfer test files (plain markup, HTML prescan, html5 tree, bookmark parser) each carry their own identical copy of a small helper that reads a browser bookmark export from the fixtures directory. Any change to how fixtures are located has to be made four times, and the copies can drift apart. One shared helper should serve all of them.

Right now each of these test files defines a file-local `fixture(name)`. It opens `QV_SOURCE_DIR + "/tests/fixtures/bookmarks/" + name` with an ifstream, copies the buffer into a stringstream and returns the string. That is why each file includes `<fstream>` and `<sstream>`. The bodies are byte-for-byte the same. I'll move the reader into one shared header under tests/app/transfer, called `test_tools::bookmark_fixture`. It sits in the same namespace as the existing `test_tools::bookmark_file` generator, so "read a real export" and "generate one" live side by side. The behaviour should stay exactly as it is: same path, whole file returned as a string.

In each test file I'll add a `using test_tools::bookmark_fixture;`, rename the call sites, and drop `<fstream>` and `<sstream>` wherever nothing else needs them. The bookmark parser test is the exception: it still uses `std::ostringstream` for its trace, so it keeps `<sstream>`. The build rules probably need to make `QV_SOURCE_DIR` visible where the shared helper is compiled. No new test is needed. The existing expectations on chrome, firefox and safari exports already pin the loaded content, and a wrong path would show up as parse or depth failures.